On a machine with several desktops installed, the wallpaper lookup should take the picture from the desktop the user is actually running. Each of GNOME, Cinnamon, MATE and Xfce keeps its own wallpaper setting, and old ones stay behind after switching desktops. The session is named in XDG_CURRENT_DESKTOP, in forms such as "ubuntu:GNOME" or "X-Cinnamon". A session using none of these, such as KDE, should read GNOME's setting first. When the running desktop has no picture set, the others should be tried in turn: GNOME, Cinnamon, MATE, then Xfce.

The existing wallpaper test already fakes gsettings and xfconf-query and checks that Cinnamon, MATE and Xfce settings are read, with the session's own first. It does not cover a machine where every desktop answers at once, which is the usual state after trying a few desktops. I want a test where all four report a different file. It should pin down that each session takes its own, and that an unknown session gets GNOME's. Whether the lookup code needs changing for that still needs a look once the test runs.

The awkward part is the session name. XDG_CURRENT_DESKTOP is a colon-separated list and may carry a prefix, so "ubuntu:GNOME" has to count as GNOME and "X-Cinnamon" as Cinnamon. I use those exact forms, plus "MATE", "XFCE" and "KDE" as the fallback case. The fake gsettings switches on "$2 $3", the schema and key, and answers picture-uri for GNOME and Cinnamon and picture-filename for MATE. The fake xfconf-query answers a -l listing with a last-image property and returns a path for it. Each desktop's answer has a distinct file (/g, /c, /m, /x), so a wrong pick shows at once. I pair sessions with expected paths in a vector of pairs, which needs <utility> and <vector>. The session goes into the failure message.

The fallback order also needs pinning. I rebuild the fake gsettings with only the MATE entry onward, so GNOME and Cinnamon fail and Xfce still answers. Then I run as X-Cinnamon. The expected result is MATE's /m/snow.png and not Xfce's, which shows the others are tried in the stated order rather than by the session alone.